The MIDI layer gives no signal when a port appears or disappears. The only way to notice one is for the window to re-check the port list from time to time. A JACK server that stops also leaves a dead default transport in place, and it is never looked for again. The transport interface should let callers hear about port changes as they happen, where the MIDI system can report them, and should say when its MIDI system has gone away.

Today MidiTransport only lists ports and opens connections. There is no way to hear about changes, so LinuxMIDIComms and the UI have to poll. defaultTransport() caches g_default forever once one is found, and it looks again only while there is none. A JACK transport whose server stopped therefore stays in place. I'll add virtual addPortsListener and removePortsListener, returning 0 and never calling back, plus usable(), which defaults to true. Giving them defaults instead of making them pure keeps RtMidi/ALSA and any test transports compiling unchanged. defaultTransport() can then drop a default that is no longer usable, but only when it was not set explicitly.

The contract that matters is teardown: after removePortsListener(id) returns, the listener must never run again. Callers like ~LinuxMIDIComms free what the callback touches right after. A small shared PortsListeners helper does this by holding its mutex while it calls the listeners, so remove() waits out a call in flight. One side effect is that a listener must not call add or remove from inside the callback, or it would deadlock. The callback runs on the transport's own thread and never under the caller's lock, so callers must hop threads themselves. Tests should check that ids are unique and nonzero, that notifyAll reaches every listener, that nothing is called after remove returns even when a call is racing on another thread, and that an unusable default is replaced.